When a control that holds the focus is hidden or disabled, or when one of its parents is, the focus stays where it was. Keys keep going to a window the user can no longer see or use: a hidden combo box still changes its selection on arrow keys and typed letters. When the form is activated again, it may give the focus to a control that can no longer take it. The focus should move to the next control in the tab sequence that can take it, wrapping round. If no control can take it, the form itself should keep the focus, so Enter still reaches the form's default button. This should also hold when the form's window is not the active one at the time of the change. Separately, pressing Escape in a multi-line edit must not destroy the parent control's window.

Today `TControl::SetVisible` only stores the flag, calls `VisibleChanged` and requests an alignment. `SetEnabled` likewise stores the flag and calls `EnabledChanged`. Neither one looks at the focus. So the Windows focus can stay inside a window that is now hidden or disabled. The form's `activeControl_` also keeps pointing at that control. `TForm::Activated` only restores `activeControl_` when it can still be focused. Otherwise it falls back to the start of the tab sequence, which may be nowhere near where the user was.

I have to find out who holds the focus before the flag flips. Afterwards `CanFocus` is false for the whole subtree, and Windows may already have moved the focus, so the information is gone. I do this on the `TControl` setters with a `dynamic_cast` to `TWinControl`, and only when the value becomes false. A windowless control cannot contain the focus, so only windowed controls need the check. There are two cases. In the first, `GetFocus` is our window or a child of it. The focused HWND may be an inner window, such as a combo box's edit, so I walk up `GetParent` until `FromHandle` finds a control, and that control counts as the holder. In the second case the window is not active, but the form's `activeControl_` lies inside us. Then only the form's choice for its next activation should change, and `::SetFocus` must not be called. If the control is the form itself, or has no parent form, nothing happens.

To find "the next" control I cannot use `TabSequence`. The control being hidden is probably dropped from that sequence, or may not be a tab stop at all, and then I lose its position. So I add a depth-first walk of every windowed control in tab order and search from the holder's index, wrapping round. I take the first control that is a tab stop and `CanFocus`. If none qualifies, the form keeps the focus. For that to last across activations, the form needs a flag that `Activated` honours. Without it, `Activated` would pick the first tab stop again, for example a memo shown in the meantime. `WM_SETFOCUS` on any child clears the flag. When `activeControl_` exists but can no longer be focused, `Activated` should pass the focus on from it rather than jump to the start.

With the focus on the form, a multi-line edit's Escape becomes a concern. Such an edit posts `WM_CLOSE` to its parent, as it would in a dialog, and the default handling destroys the parent's window with every control in it. Only a form should close, so any control with a `parent_` answers `WM_CLOSE` with 0 and does nothing else.

The tests should cover several cases. Hiding the focused control moves the focus to the next control, and the form's `ActiveControl` follows. Hiding a parent when no control remains leaves the focus on the form: arrow keys and typed characters no longer reach the hidden combo box, but Enter still reaches the button. That choice must survive an activation even after a memo is added. When the focused edit is disabled, the focus wraps round to the first control of the sequence. Disabling a panel skips every control inside it. Changing a control that does not hold the focus changes nothing. Finally, with the keyboard focus elsewhere, only `ActiveControl` changes, and the next activation applies the new choice.